The Python test hook `stmo_encode` can only produce the negotiated wire framing. Controllers that speak only Stream Motion version 1 expect a classic framing: version 1 in every header, single-form motion commands, and a different constant word at offset 26. Tests need to encode packets in that classic form too, so its exact bytes can be checked from Python.

Today the `stmo_encode` binding builds a TxPackets with `tx_from_py` and calls `encode_into(p, version, version_override, buf)`. That always gives the negotiated framing. The header carries `version`, or 3 when `version_override` is set. The single form always writes `kSingleFormSpare`. The encoder is taking a `WireForm` parameter, and `encode_into` needs it as well, so this call no longer compiles as it is. It has to pass a form, and I want Python to be able to choose that form.

I'm adding a trailing keyword `classic` that defaults to false and maps to `WireForm::Classic` or `WireForm::Negotiated`. The default keeps existing callers on the negotiated bytes. A bool fits better than exposing the enum, because there are only two forms and this is an internal test hook. In classic mode `encode_into` ignores `version` and `version_override`, so a caller may pass them anyway with no effect.

A test should check three things for a classic-form motion command, even when `version_override` is true and a high version is given. The header version is 1, the code is the single form (1), and offset 26 holds 0x0000. The negotiated output should come out unchanged.